Several control builtins (slider, button, pushbutton, popupmenu, textfield) each read their optional trailing style and id arguments with their own hand-written index arithmetic. The order also differs: some read the id before the label and some after it. The duplication makes it easy to pair the wrong offset with the wrong argument when a control is added or changed. Invalid arguments are also reported in a different order depending on the control. I want every control to read these two optional inputs the same way and in the same order relative to the label, with unchanged positions and defaults.

Today each native repeats the same pattern. It sets id to -1, reads the id if nargin reaches some threshold, and reads the style if nargin reaches a threshold one lower. In SliderNative the id is at nargin - 6 when nargin >= 6 and the style is at nargin - 5 when nargin >= 5. In ButtonNative, PopupmenuNative and TextfieldNative the pair is nargin - 5 and nargin - 4. In PushbuttonNative it is nargin - 3 and nargin - 2. So the style always sits at some position k from the end and the id immediately before it, at k + 1. That relationship is written out by hand five times with different constants.

The ordering is also inconsistent. SliderNative calls ReadLabel first and then reads the id and style. The other four read the id before ReadLabel and the style after it. A comment in PopupmenuNative explains why the label goes first: encoding it moves the values above it. Reading a real scalar into a local double before the label is encoded is harmless for the value itself. But it means a bad id is reported before a bad label in some controls and after it in others.

I'll add one small helper in the anonymous namespace. It takes nargin and the style's position k, counted from 1. It sets the id to -1, reads the id at nargin - k - 1 when nargin > k, and reads the style at nargin - k when nargin >= k. Every control calls it right after ReadLabel. Its comment carries the reason that used to sit in PopupmenuNative, so that comment moves into the helper. I considered a helper that took two explicit offsets. That would keep the chance of pairing mismatched numbers, which is the thing I want to remove. One position parameter makes the adjacency structural.

I've checked the thresholds against the old code. For the slider with k = 5, nargin > 5 is the old nargin >= 6, and the offsets are 6 and 5. For button, popupmenu and textfield with k = 4, the positions are 5 and 4. For pushbutton with k = 2, they are 3 and 2. The positions and the -1 default therefore don't change. The kind argument of slider and button is still read separately at its own offset, and PopupmenuNative still reads selected before the label. The callers keep their local id declaration, which the helper overwrites; that's redundant but harmless.

The one observable difference is error precedence in the four controls that used to read the id first. A call with both an invalid id and an invalid label now reports the label problem first, the same as the slider. Within the helper the id is checked before the style, which matches the old order in every control. Textfield and popupmenu run CheckArgTypes up front, so a non-numeric id there is probably already rejected before any of this runs. I should also look for other control natives in the project that use the same hand-rolled pattern and could switch to the helper.

Tests should call each control with exactly k arguments, where only the style is given and the id must come back as -1. They should also call it with k + 1 arguments, where both are given and the id must be the passed value, and with fewer than k, where neither is given. The style has to land on the correct control in each case. One case should pass both a malformed label and a malformed id to button or pushbutton and check that the label error is the one returned.